The eval tool today offers only a tuning set and a held-out evaluation set, plus their real-shot counterparts. To try out a change I either look at the tuning shots, which the code was fitted to, or I spend the held-out evaluation set, which should stay untouched. I want a third synthetic set that I can pick with --set development. It should cover every layout, use the tuning fonts, and have seeds of its own, so I can check whether a change generalises before the held-out sets ever see it.

Right now main() accepts four values for --set: tuning, evaluation, real-tuning and real-evaluation. Anything starting with "real-" goes down the real-shot branch. Otherwise a ternary picks tuningShotRecipes() or evaluationShotRecipes(), and denseShotRecipe() is appended only when the set is "tuning". The usage comment at the top, the option's help text, the validation check and its error message all list those four names. A new set therefore has to go into all of them, not just into the recipe selection.

The recipes come from a new developmentShotRecipes() in the shot library, declared next to the others. It calls variedRecipes with all ten layouts (mail, terminal, settings, chat, code, table, web, log, desktop, dashboard), tuningUiFamilies and tuningMonoFamilies, base seed 900000 and a count of 6. Using the tuning fonts means a development result says nothing about unseen fonts; that question stays with the evaluation set. The separate seed base is meant to keep these shots apart from both existing sets. Someone should check that 900000 cannot run into the seed ranges of the other sets. In main I nest a second ternary instead of adding a lookup table, because there are only three synthetic cases. The name does not start with "real-", so it takes the synthetic path. It does not get the dense shot, because that append still tests for "tuning" only.

A test should check three things. First, --set development is accepted and loads recipes from developmentShotRecipes(). Second, no dense shot is added for it. Third, an unknown name still exits with code 2 and the updated message. Evaluation stays the default.